When the object store serves a stored file, it reads the whole file into memory, whatever its size. A file placed in the store directory by some other means can be far larger than any upload and push a single reply's memory far past what uploads allow. Reads should stay within the upload limit.

Right now ObjectStore::get checks that the key is known, opens the file at pathOf(key) and streams its rdbuf into a stringstream, then copies the result into o.data. Nothing caps the size. That stringstream path also holds the bytes in two buffers at once. Uploads are already limited by kMaxObjectBytes, which I take from service.h, but a file dropped into the directory another way bypasses that limit, so a reader can force an allocation of any size.

I'll open the file with std::ios::ate and call tellg to get its size. If tellg fails and returns a negative value, or the size is above kMaxObjectBytes, get returns nullopt. Otherwise I size o.data once, seek back to the start and read straight into it. I skip the read when the size is zero, and a short read also returns nullopt. A test should check that a file of exactly kMaxObjectBytes is served, that one byte more is not, and that empty files still come back.